On macOS, a disk shows up in the list of targets for writing an image even when the `diskutil info` report never clearly says the medium can be taken out. The report may be empty, cut off before the removability line, have an unknown value there, or name a virtual device. A disk should be listed only when the report states outright that it is removable or ejectable. Anything missing, truncated or ambiguous should keep the disk off the list. The cost of guessing wrong is erasing an internal or system disk.

Today the drive-entry code reads a `diskutil info` report into a DiskDetails value with readDiskDetails. It uses that value for the drop decision and for building the entry. The existing diskDetails test compares details.drop and the driveEntry result. What I want is one clear yes/no: may this disk be offered at all? Checking drop alone is not strict enough. When the report is silent, it does not push a disk out; it leaves the disk eligible. So I'll add a predicate, qualifiesForListing, over DiskDetails. It returns true only on positive evidence, meaning "Removable Media" reads as removable or "Ejectable: Yes" appears. Silence never counts. Building this on the parsed DiskDetails, rather than on the raw lines, lets the listing path and the test share one parser.

The edge cases decide how the predicate is shaped. An explicit "Removable Media: Fixed" has to win over "Ejectable: Yes", so a fixed answer vetoes. An unrecognised value such as "Maybe" counts as no answer, and no answer means not listed. An empty report, or one with only a media name and a size (a VBOX hard disk), must not qualify. A report cut off before the Removable Media line must not qualify either. A USB stick that reports Fixed stays off the list, which is a deliberate trade for caution. A virtual device name disqualifies the disk even if other fields look fine. On the positive side, I need the older layout where only "Ejectable: Yes" appears, a stick marked Removable, a card in a built-in reader, and a locked card. The locked card stays listed here, because read-only is a separate concern from whether it qualifies.

The test should be data-driven, listedOnlyWhenQualified with its _data function. It should use the recorded and hand-made report fixtures already used elsewhere, plus a few inline line lists for the synthetic cases. Each row asserts only the boolean. I still need to check that the code producing the device list actually calls this predicate. Whether any new fixture files have to be added alongside also still needs a look.